The naming service can attach a classical source ("ChuChu": the passage text, title, author and book) to each suggested name, and it can narrow a search to one book. The command-line tool neither passes that source through in its output nor lets a user restrict the search. Users want a `--source` option for `names` that accepts 不限, 诗经, 楚辞, 唐诗, 宋词 or 论语, with a usage message for anything else. The printed names should carry the source exactly as received, and only when it is well formed. `--help` should document both the option and the field.

Today the CLI tests exercise `names` with a fixed argument set, `kNames`. Options are varied through a lambda `with` that lives inside the bad-options test. That lambda replaces the value after `--name` if the option is already there and appends the pair otherwise. The output page is JSON with a `names` array, and the request goes to `/v1/build` with a `set` object, which the advanced `--settings` already feed. The tests hold nothing about a source today: no option selects a book, and nothing says whether a `ChuChu` member on a name survives into the printed page.

The service side is probably getting a record field for the source, with strict parsing. The service tests suggest a source is read whole or not at all: each of `Text`, `Title`, `Author` and `Book` must be a string, the text must be non-empty, and there are length bounds. The report window shows it too. The CLI is the remaining surface. I want it to print the source the library read, not echo raw service JSON. That way a broken source, such as one whose `Title` is a number, simply disappears. The test pins this with three names: one whole source, one with none, and one with `"Title":7`, which must leave that name without a `ChuChu` member.

Texts stay exactly as sent, hostile ones included. A `</script>` in the text must come back byte for byte, because this is JSON output and escaping belongs to whoever renders it. The printed object should have exactly the four members `Text`, `Title`, `Author` and `Book`. An empty `Author` is kept as an empty string, not dropped, because the source record treats an empty author as legitimate.

For the option I follow the pattern of `--fixed`, which validates against a set and reports "must be one". `--source` accepts only the six book names the dialog offers. Anything else gets a usage message that lists them all, and no request is sent. That covers an unknown book (史记), a prefix (诗) and the empty string, since a lax prefix or empty match is the likely mistake. The chosen book goes out as `set.cc`. 不限 means no narrowing, so `cc` is left out entirely rather than sent as "不限". It also has to count as a different question from 诗经 for the cache. Otherwise the second run would be answered from the first run's cached page, and the test checks that a second request really reaches the server.

Because the new source test also needs `with`, I move it from the lambda to a file-level function next to `kNames`, unchanged in behaviour. `without` stays local, since only the bad-options test uses it. The help text for `names` has to gain `[--source 不限|诗经|楚辞|唐诗|宋词|论语]` and mention the `"ChuChu"` field, and the help test should check for both strings.

Beyond the CLI's own argument parsing and output writer, I still need to check that the query type exposes the book choice in a way the CLI can set. The GUI uses an index in `AdvancedSettings.cc`, so the CLI probably maps the book name to that index. The tests should pin down:
- the accepted values and their error message;
- the `cc` member being present for a real book and absent for 不限;
- a separate request for 不限 after 诗经;
- exact passthrough of a valid source;
- omission of an absent or broken one.